When a conversion run targets a DVD, every file's picture is probed and fitted again when its encoder is built. It gets its aspect, field order and video filter there, even when the run's planning step has already worked out each title's encoding. The encoder can then disagree with the plan, and the same source gets probed twice. I want each file of a run to be able to carry the encoding that was planned for it and be encoded exactly that way, without a second probe. Callers that pass only encoding parameters should keep working as they do today.

Today ConvertFileTask holds only EncodingParameters and builds an ExternalConverter from them. For a "dvd" target, the converter's constructor probes the source with ProbeSourceFacts. It then runs FitDvdPicture and FitDvdMotion, and stores the resulting aspect, field order and video filter in its own copy of the parameters plus m_videoFilter. The fitting is buried inside the converter, so nothing upstream can hand over a title's encoding that was already decided. Whatever a plan computed is thrown away and worked out again.

The other side moves that fitting into a TitleEncoding (parameters plus the fitted picture) and a FitTitleEncoding function. ExternalConverter gains a constructor that takes a TitleEncoding directly. In the task I'll replace m_parameters with a TitleEncoding m_encoding and add a second constructor that takes a planned encoding and sets m_planned. The old constructor only fills m_encoding.parameters and leaves m_planned false. I keep both paths rather than always fitting up front in the constructor. An unplanned task then fits at run time, right before the converter is built, using m_inputPath. That matches when probing happened before, inside the converter's constructor. Parameters() keeps returning the parameters, so callers don't change. The targetKind checks for temp files now read m_encoding.parameters. ConvertTaskList needs a matching constructor that takes one encoding per input and trims to the shortest of the three lists.

A test should pin down three things. A planned task passes its encoding through unchanged, with no second probe of the picture. An unplanned task with a DVD target still gets the same fitted aspect, field order and filter as before. A list built with fewer encodings than inputs builds only as many tasks as the shortest list and logs the shortfall.